RE2 is used directly in several places: plan file name parsing, vocabulary mapping patterns, placeholder expansion and commenting out derived values. Its types also appear in public headers. That ties the code and everything that includes those headers to one library. The regex engine should be used through a single project-owned interface. Behaviour stays the same: the same pattern syntax, the same matches, and errors are returned, not printed.

Today `plan_filename_regex` builds an `re2::RE2` with `set_log_errors(false)` and keeps it in a function-local static pointer that is never freed. `parse_plan_file_name` calls `re2::RE2::FullMatch` with two output strings, `source` and `digits`, filled from the two capture groups of `PLAN_FILENAME_REGEX`. The header that declares `plan_filename_regex` forward-declares `re2::RE2`, so it leaks the engine choice. Sibling files now use the project's own `Regex` wrapper from the regex utility header. This file should match them, so its `#include <re2/re2.h>` goes.

I keep the heap-allocated static and the `ok()` check that throws `InternalFailure`. The log-errors option goes away, and I expect the wrapper to keep errors quiet itself. That is worth checking. For matching I use `full_match` with a `string_view` array of three slots. Group 0 is the whole match and groups 1 and 2 are source and datestr, which I copy into strings so the later `substr` date assembly stays as it is. Tests should cover these: a valid name gives the right source and date; a name with dots in the source takes the non-greedy split to the last `.DDDDDDDD.toml`; and a near-miss or bad date gives nullopt.